The method-file functions report failure in too many shapes. EsisteMetodo returns a bool and writes an optional error string through a pointer, which leaves the caller to tell "missing" from "unreadable". LeggiMetodo returns a struct with public ok, errore and record fields. EliminaPrevisione returns a bool plus an out-parameter. Every caller, including the forecast-entry form, has to know each convention and handle it correctly. The same calls should report success, value and error message in one consistent way. Behaviour stays as it is: the same messages, and the same distinction between a missing file and an unreadable one.

In frmInsPrev, cmbMetodo_Click calls EsisteMetodo with a QString out-pointer. A false result with an empty string means the file is missing, and that shows MsgFileMancante with vbOKOnly. A false result with text means the file is unreadable, and that text is shown with vbExclamation. The handler then calls LeggiMetodo, checks letto.ok, and fills cmbPrevisione from letto.record. cmbPrevisione_Click reads m_metodoElencato the same way. btnElimina_Click passes &motivo to EliminaPrevisione and adds the reason to MsgErroreEliminazione when it is non-empty. Three error conventions sit side by side. The "empty string means missing" rule is implicit and easy to misread at each call site.

The plan is one result type used throughout, Esito<T>, with ok(), valore() and errore(). EsisteMetodo becomes Esito<bool>: not ok means unreadable with a message, ok with false means missing, ok with true means present. That turns the implicit rule into an explicit three-way check, so in the form I test ok() first and valore() second, and each keeps its old message box. LeggiMetodo becomes Esito<RecordMetodo>. EliminaPrevisione becomes Esito<void>. For a failure with no message, the empty errore() keeps the "no extra line" branch in btnElimina_Click, which must now take the motivo from eliminata.errore(). I considered leaving the out-parameters and only wrapping LeggiMetodo. That keeps two styles alive, and the deletion path needs to carry an optional message anyway.

Edge cases to handle:
- In EliminaPrevisione, a missing slot or a missing file must still fail with an empty message, so the form shows only MsgErroreEliminazione.
- A read or existence error must carry its text through.
- A failed ScriviMetodo returns an empty failure, as before.
- Since letto is now non-const there, I can modify the record in place through valore() instead of copying it.

SalvaPrevisione changes in the same way, and so do CodificaPrevisione and ScriviMetodo, which move to Esito. Other callers probably need a look too. The archive loader in ScansioneGestione seems to move to the same type, so its conta() is read only after the ok() check.

The tests need updating to the new accessors. The rejected-name cases should assert that EsisteMetodo returns not-ok with the exact same error text as LeggiMetodo. A missing method should still read as an empty record and leave a zero-byte file. An unreadable path such as a directory should stay a failure with a non-empty message.